The SDL backend sends WM_SIZE to the main window procedure every time SDL reports a size change, a restore or a maximise. SDL often sends several of these for one user action, and sometimes for a window whose size and state have not changed at all. Each of these WM_SIZE messages makes the application replace its frame buffer, which is wasted work and can cause visible churn. WM_SIZE should go out only when the client size or the window state really changes. A restore after a minimise must still be reported, as Windows does.

Right now HandleWindowEvent calls SendSize for SDL_WINDOWEVENT_SIZE_CHANGED, MINIMIZED, MAXIMIZED and RESTORED. SendSize reads the current client size and forwards it unconditionally. So a single maximise can reach MainWindowProc as a SIZE_CHANGED followed by a MAXIMIZED, both with the same size. A RESTORED event after a plain size change does the same. Every one of these messages rebuilds the frame buffer. There is also a small inconsistency. SIZE_CHANGED works out maximised-or-restored from SDL_GetWindowFlags, while RESTORED and MAXIMIZED trust the event type.

I want to remember the last kind, width and height that were reported, and skip a send when all three match. Because the kind is part of that comparison, going from minimised back to restored still counts as a change even when the size is the same. That is the Windows behaviour the application expects. I'll also fold SIZE_CHANGED, RESTORED and MAXIMIZED into one case that derives the kind from the SDL_WINDOW_MAXIMIZED flag. That way the kind reported for a given size no longer depends on which event arrived first. A debounce by time would be fragile, and dropping the state events entirely would lose the restore after a minimise. MINIMIZED keeps its explicit kind.

The remembered values have to start out meaningful. The backend struct needs the three fields. PlatformCreateMainWindow must seed the kind to WindowSizeRestored and the size to the window's initial size, so that the first redundant notice is suppressed. A test should check several things. Repeated SIZE_CHANGED events at one size produce a single WM_SIZE. Maximise then produces exactly one WM_SIZE with the maximised kind. Minimise followed by restore at the same size produces two WM_SIZE messages, minimised then restored.